In the on-screen bar chart, the scale's grid lines are drawn over the bars, so they cut across every bar. The SVG and PDF exports should put the scale behind the bars as well, and the PDF currently draws its light lines on top too. The chart also takes more height than it needs in the search view, which squeezes the poem's list. The wanted outcome is the scale behind the bars everywhere, a shorter preferred height, and more room for the list.

Right now `GraficoBarre::paintEvent` fills the bars and the squares first. Only then does it set the pen to the mid colour between text and background and draw `d.linee`, so the scale lines end up on top of the bars. I want the order to be scale lines, then bars, then squares, then the dark base line and the text. That means the pen colour has to be worked out before the bar loops. This costs nothing, because `fillRect` takes its own colour and ignores the pen. The base line and labels still come last, in the text colour.

The PDF drawing in `DisegnaGrafico` needs the same reordering. Its line style and the `#B0B0B0` colour move ahead of the fills. Its black base line stays after them. I am also lowering `sizeHint` from 720×360 to 720×280. In `Ricerca`, I give the list stretch factor 2 so the poem's list keeps most of the space when the hits and the chart appear.

The test that samples each bar's centre pixel should now compare only `rgb()`, which drops any alpha or colour-spec difference in the comparison. The height check after layout should use `QTRY_VERIFY`, because the resize may land asynchronously. A test should also confirm that a bar's centre still shows the series colour even where a scale line crosses it, and it should check this in the dark palette too.